The per-region vector decoding loop in DecodeRegionVectors is a hot path, but each iteration still pays for a loop branch and a parity test for whether to reuse the previous bit look. Since the vector count per dimension is fixed, decoding should run straight-line, with the same decoded output.

Right now DecodeRegionVectors walks a while loop over v up to kVectors, increments v at the bottom, and breaks after the increment when cut is set. The comment says every other vector reuses its predecessor's 57-bit look, so the body tests which half of a pair it is on. kVectors is fixed per dimension, so a full unroll should let the compiler drop both the loop branch and that alternating test. The smaller existing loop over kDimension has constant bounds, so the compiler can already flatten it.

I turn the loop into a for with ++v in its header and ask GCC to unroll it 10 ways, which probably covers the largest kVectors. That means the cut path must bump v itself before breaking, so v still counts the vector that ran out. The exit with cut false also keeps v at kVectors as before. A test should check region contents, ran_out and the return count on both a complete region and one truncated mid-pair.